When a balancer connection ends (a hang-up or the user's Disconnect) after the output-1 line of a pair has arrived but before its output-2 line is complete, the live program holds that output-1 line for its partner and drops it with the connection. The recording still keeps it. On replay it is stored as a record of its own, and every later pair is stored as two separate outputs, so the replay no longer matches what the program recorded live. A recording across such a cut should replay into exactly the lines and records the program had live.

Today `COriginalLadFile::FollowLineEnds` looks only at the bytes after the last CR in each written block. It tracks how long the open line is in `m_openLine`, capped at `kLongestCutOff + 1`, and which byte came before it. `EndConnection()` can then truncate that unfinished tail when the connection ends, which is how a line cut off mid-way already disappears from the file. The file keeps no memory of the line that was last finished. So nothing can take back a complete line that the program received and then discarded.

That is the gap for balancers. The output-1 line is complete in the file, CR and LF included, but the engine is still holding it for output 2 when the connection goes. The hang-up drops it. Replay reads it from the file as a normal line, has no end of connection at that point to discard it, and stores it alone. After that the pairing is out of step for the rest of the run.

I want the file to take that line back, the same way it already takes back a cut-off line, so the recording shows what the program actually used. I considered having the replay side guess that a lone output-1 line was dropped, but the file should stay a faithful record, and the cut-off case already works this way. A byte count alone is also not enough here. The file has to know the text of the last ended line, so it can compare it with what the engine says it dropped and remove it only on an exact match. So `FollowLineEnds` needs to walk every byte. At each CR it should note the ended line's text (when it fits within `kLongestCutOff`), the byte before that line, and how many LFs follow it, keeping at most two. `EndConnection` then takes the dropped line as an argument. It first takes back any cut-off line, then removes the held line with its own CR and LF, but only if that line is the last thing written.

Edge cases are where this can go wrong. The held line may be followed by a cut-off partial line, for example when output 2 is cut after five bytes. In that case both must go, and the held line can only be taken back once the partial is removed. If the LF after its CR never arrived, only the line and its CR go. A line split across blocks must still match. It must not match when anything sits behind it: another line, an extra line end, a second LF, or a run of bytes too long to be taken back. It must also not match when a lone CR or an embedded LF means the bytes are not really that line. An empty dropped line, or a different one, changes nothing. `EndConnection` may be called twice, on close and again on the next open, and the second call must take nothing more.

Probably every caller of `EndConnection` needs updating. The engine and the legacy app both have to pass the output-1 line they were holding, and nothing when they were holding none.

In this end-to-end test I add four balancer cuts to the existing line cuts: between the pair's lines, between output-1's CR and LF, inside output 2, and behind a whole pair. I select the balancer kind so that Corvane joins the pairs; Tessarin joins them always. I also check that nothing is stored as output 2, both live and in replay. The file must equal what was kept of the first connection plus the second connection's data. The replay's lines must equal the live lines minus the dropped held line, where there is one, and the records must be equal on both outputs.